The BM_EDIT_WIN dialog opens too narrow for its five grid columns. "Birim" and "Desimal" sit off to the right behind a horizontal scroll bar. The dialog should open wide enough to show every column at once, as long as the screen has room for it.

Right now the constructor sets up m_grid: it sets the current column to 2, refreshes the grid and gives it focus. It never looks at how wide the dialog is. The dialog keeps whatever size it starts with, which is probably too small for all five columns, so the grid scrolls sideways. I want to widen it once, at the end of the constructor. The target width is m_grid->widthForAllColumns() plus the left and right contents margins of the layout. I cap that at the primary screen's available width minus 20 pixels, and skip the cap if there is no primary screen. I only call resize when the result is larger than the current width, so a dialog that is already wide enough never shrinks. The height stays as it is.

This needs the QGuiApplication and QScreen headers, plus algorithm for std::min. A test should build two definitions, show the dialog, and check two things. The summed widths of the five columns must fit inside the grid viewport, and the horizontal scroll bar's maximum must be 0.